When a load into the text control fails part-way, the control can be left stuck in the middle of the load. This happens when one of its hooks fails, such as re-highlighting or layout after the new text is in place, or when the stream fails while it is being read. The parser may never come back, an open lines update may never close, and undo may not be reset. Editors now run these hooks, so such failures are realistic. Whatever fails, the load should still end fully: the rows already read stay, every hook gets its turn, and the caller receives the first failure.

Today LoadFromStream reads the stream in blocks inside a try. On success it calls EndLoadState and sets encoding_. It then calls WholeTextChanged, ReattachParser, EnsureCaretVisible, the lines_ EndUpdate when bracket is set, and ClearUndo, one after another with no protection. If WholeTextChanged throws there, the later calls never run. The parser stays detached, the update bracket stays open, and undo is never cleared, so edits are probably not recorded as expected afterwards. The catch path for a read failure is only partly better. It wraps the same hooks in one nested try that swallows everything, so one failing hook still skips all the hooks after it. That path also never calls EnsureCaretVisible.

The cause is that the hooks run as a single unit. I want each hook to run on its own, with any failure recorded rather than cutting the sequence short. I plan to move the ending into one routine, EndLoad, that both paths share. It calls EndLoadState, which cannot fail, sets the encoding from the detector, and then runs each hook through a small step lambda. The lambda catches the exception and keeps only the first one as a std::exception_ptr. The routine returns that pointer. On the success path, LoadFromStream rethrows it if it is set. On the read-failure path, it ignores the returned pointer and rethrows the read error, because the read error is the real cause and the caller should see it.

I considered a scope guard or a destructor to end the load. That would not let a hook failure reach the caller, since a destructor must not throw. Keeping the nested try from the old catch block would not help either, because it still stops at the first failing hook and drops the error. To keep LoadFromStream readable, I am also moving the block loop into ReadBlocks. The loop stays as it is: the empty-stream case replaces the selection with nothing, and a block ending in CR is held back one byte so the CR and a following LF arrive together. The header needs declarations for both new routines and an include of <exception>.

Edge cases need care. The bracket flag has to decide whether EndUpdate runs in both paths. EndLoadState must run first and outside the steps, so bulk-append mode is always off before any hook sees the store. Two hooks failing should surface only the first failure.

The test should cover both kinds of failure. For the hook case, a control subclass throws from WholeTextChanged and counts calls to ReattachParser, and the text is set through SetText, which probably loads through this path. The test checks that the error message reaches the caller, the text stays, the parser comes back exactly once, and bulk-append mode is off. It also checks that a later edit lands and marks the control modified. For the stream case, a stream throws EReadError on its second read. The test checks that this exact exception comes out, that the first block read stays in the store, that the parser is reattached again, that bulk mode is off, and that the store is still consistent.